Each music trial currently starts this program afresh and has to wait for it to load before the child can play. The song therefore waits on the trial. Trials should start quickly, so the child can stay only a little ahead of the music here.

At present every trial spawns the program anew. The child recognises its task before main runs, plays the song ahead of the mixer here, and ends. A fresh start is needed because a process forked from one that has the mixer open cannot use the mixer: the playback thread's locks stay held in it. So each trial pays for a program load, and the child starts a generous three seconds ahead. Forking straight from this process is not an option for that reason.

I will keep the fresh start but pay for it once. A trial server, started without waiting as soon as the mixer has opened, forks a child for each trial. PrepareMusicTrials is called from SoundDevice after Mix_OpenAudio succeeds and the volumes are set, so no server starts when the mixer fails to open. The header comment needs to describe this new arrangement. With the load gone, the start lead can drop to 1250 ms. A test should check that the first trial does not wait for the program to load.